The code that shows device state on the window's controls is tied to the real main window, so it cannot be tested without the GUI. We need a narrow way to show state on controls, each named by its object name, so that the main window applies the changes and tests can record them.

This header already defines the TColor values (ColorRed, ColorYellow, ColorSilver, ColorWhite, and so on) that the state display uses, so it is the natural home for an abstraction over the window's controls. The need is to separate "what the device state says a control should look like" from "which VCL-style control object that is". The cleanest boundary is a pure virtual class, IWindowControls, in which each method takes the control's object name as a string and sets a single property. The properties are text, color, visibility, enabled state, position (for sliders and up-downs), checked state (for check and radio buttons) and item index (for combo boxes). I prefer addressing controls by name over passing control pointers, because then a test double can log plain strings and needs no UI types.

Calls happen on the main thread, and the comment should say so. The main window will implement the interface by finding the control by name. An unknown name there probably needs handling, and I still need to check how it behaves in that case. Callers that currently touch controls directly will have to switch to this interface. Tests should check that a given state produces the expected sequence of named calls with the right values.